When a sync fails, its note is cut to fit the note column, but the cut works in bytes rather than in characters of the column's character set. A UTF8 or Far Eastern column either keeps too little text or ends the note partway through a multi-byte character. Notes should keep as many whole characters as the column declares and never end with a broken character.

Notes are cut to the column length before they are written, and the driver test derives that length from the byte size of the expected text. That works for single-byte sets, where one byte is one character. A UTF8 column declared as VARCHAR(40), though, holds 40 characters, not 40 bytes. A byte-based cut either throws away room the column has or splits an accented letter or a euro sign in two. So the cut has to know the column's declared character count and its character set, and walk the text one character at a time. UTF8 and UNICODE_FSS are walked by lead byte. SJIS, EUCJ and GB18030 have their own lead-byte rules, and GB18030 needs to look at the second byte to spot four-byte sequences. Every other byte of 0x81 or above counts as a two-byte lead. Single-byte sets are walked byte by byte. The per-character length is clamped to the bytes that remain, so a sequence cut short at the end of the text cannot run past it.

The unit test should cover each set and pin down exact byte results: a WIN1252 cut, plain ASCII in UTF8, two-, three- and four-byte UTF8 characters, a text shorter than the limit that comes back unchanged, SJIS double-byte and half-width characters mixed together, and a GB18030 four-byte sequence next to a two-byte one. The driver test also gains UTF8 columns, and it should check the limit as a character count.